The main window has no way to learn when a job starts or finishes, so anything that depends on whether the window is busy can go stale while a load, import or other job runs. The window should hear about every such change as it happens, so it can refresh its busy-dependent state.

RunningJobs today counts nested jobs, remembers the innermost Progress so it can be asked to stop on close, and closes the window once the count drops to zero after a close was held back. It takes only the window, so nothing outside it hears when the count goes up or down. Polling a busy flag from each caller would scatter the logic. Instead I make the constructor take a std::function<void()> changed. A private Changed() helper calls it whenever the Scope constructor or destructor runs. Because jobs nest, Changed() fires on every begin and every end, not only on the transitions between zero and one. The callback re-reads the busy state, so extra calls do no harm.

The guard in Changed() lets an empty function be passed. Since the constructor stops being explicit and takes two arguments, every place that builds a RunningJobs probably needs updating. In the Scope destructor the deferred close is queued before Changed() runs. A test should check that the callback fires once per begin and once per end for nested scopes, and that close-when-idle still happens.